Lamp statuses (normal, current port, duplicate) are passed around as bare integers. Their names are defined twice, once on the layout model and once on the canvas lamp item, and nothing stops the two from drifting apart or stops an unrelated integer from being passed where a status belongs. I want one typed status that the model, the canvas items and the tests all share, so the compiler catches mix-ups. Project files must keep working exactly as before: whatever status number a file holds, including one that names no known state, must be written back unchanged.

Today `LayoutModel` carries its own unscoped enumerators `Normal`, `CurrentPort` and `Duplicate`. The `Lamp` graphics item declares a second `Status` enum with the same three values, 0, 1 and 2. The status itself travels as `int` everywhere: `appendLamp` takes an `int status`, `Lamp`'s constructor, `setStatus` and `status()` use `int`, and `m_status` is an `int`. The tests compare against `LayoutModel::Duplicate` in some places and `Lamp::Normal` in others, and collect statuses into `QList<int>`. This works only because the two enums happen to agree, and any integer, such as a port or lamp index, would compile where a status is expected.

I'll introduce a single scoped `enum class LampStatus : int` next to the model in LayoutModel.h and drop both old enums. `Lamp.h` should not pull in the whole model header just for this, so it gets an opaque declaration, `enum class LampStatus : int;`. That is legal because the underlying type is fixed, and it has to match the definition exactly. I'm choosing a scoped enum over a typedef'd int or a plain enum because the point is to stop implicit conversion in both directions. Comparisons such as `lamp.status != LampStatus::Duplicate` in `setAllStatus` and `markCurrentPort` stay readable, and the `isOccupied(cell) ? ... : ...` choices in `addLamp`, `addLampLinkedFrom` and `addRun`, like the `taken ? ... : ...` choice in `addLampsChecked`, just gain the qualifier.

The file boundary is where I have to be careful. `LayoutDot::status` is the on-disk value and stays an `int`, because the file format must not change. `addLampsWithStatus` will convert with `static_cast<LampStatus>(dot.status)`. With a fixed underlying type of `int`, every `int` value is a valid value of the enum, so a stray 7 from an old or hand-edited file survives the cast intact rather than becoming undefined. On the way out, `layout()` probably needs an explicit cast back to `int`. I need to check that it copies the stored value and does not map through a switch that would fold unknown values into `Normal`.

Anything that switches on the status to pick colours while painting a `Lamp` also needs a look. That code should keep a default branch, because unnamed values can now legitimately reach it. The scene code that calls `setStatus` and reads `status()` on lamp items has to change with the new signature, and the compiler will find every such site.

In the tests, the model test, the scene editing test and the main-window file test move their expectations and their collected lists to `LampStatus` and `QList<LampStatus>`. The one place that reads `model.layout()` switches to comparing against the integer 2, with a note that this is how files store `Duplicate`. That makes it clear the layout output is still the raw file number and not the enum.

I'll add a test that feeds `addLampsWithStatus` three dots with statuses 1, 2 and 7. It checks that the first two read back as `CurrentPort` and `Duplicate` on the model's lamps, and that `layout()` returns 1, 2 and 7 in order with a size of three. That pins down both halves of the conversion and the guarantee that an unknown number is neither rejected nor rewritten when nothing else touches it.